Today, when Button1Click or Button2Click throws, the exception unwinds through Qt's signal-dispatch frames before Application::notify catches it and shows the error box. Qt is not built to be unwound through, so state can leak or be lost. The error should still reach the error box, but it should be caught before control returns into Qt.

Right now TForm1's constructor connects the two buttons' clicked signals straight to Button1Click and Button2Click. Any std::exception they throw propagates up through QPushButton and signal emission until Application::notify catches it and shows series::errorBoxText in the error box. That is the only net, and relying on it means an exception crosses Qt frames built without exception support. I'll keep notify as the last line, but each handler should catch its own errors first. Doing this with a try/catch inside every click method would repeat the same block everywhere. Instead I'll give the application header a small wrapper, guarded, that takes a handler, swallows whatever arguments the signal passes (clicked carries a bool), runs the handler, and sends any std::exception to the same error box. To share the box text I'll pull it out of notify into a static Application::showUnhandled.

The form then connects through lambdas that call Button1Click and Button2Click and are wrapped by guarded. It has to include ui/application.h. Other forms that connect handlers directly probably need the same treatment, and that still needs a look. Exceptions that do not derive from std::exception are caught by neither guarded nor notify, so they still escape. A test should make a click handler throw and check two things: the error box shows the errorBoxText message once, and the form keeps working on later clicks.